A cursor with no match limit, or with a very large one, can end up with more than 65535 matches in progress. At that point the library's capture-list numbers wrap: two matches share a list, and a released list is read as live, which corrupts the captures. Limits should be capped so this cannot happen, including the default.

Today morv_cursor_create leaves the library cursor at its own default, which has no limit. morv_cursor_set_match_limit passes through any nonzero limit unchanged and maps 0 to UINT32_MAX. The library numbers the capture lists of matches in progress with 16 bits and uses all-ones to mean "none". So once more than 65535 lists are live, the numbers wrap and lists alias one another. The fix belongs at our boundary: cap every limit we hand the library. I'll put that ceiling, 65535, in a header constant next to MORV_CURSOR_NOT_RUN so both the create path and the setter use the same value.

Creation sets this cap explicitly. The setter clamps to it, and also sends 0 to it. The public doc comment has to change from "no limit" to say the default is 65535 and that this is also the maximum. The comment notes that slots from earlier runs survive, so the cap has to be in place from creation on. Tests should check that the limit is the cap after 0, after a huge value and on a fresh cursor, and that a small limit still passes through unchanged.